The volumes page in the console window has no controls. It only says that volumes can't be edited here yet and must be set in the session document. Users should be able to edit a session's volumes and try mounting them from the window. A mount tried there should behave like one from a run or from the command line: same user, runtime folder and `prefMountTimeout`.

Two places build a `MountSetting` today, with almost identical code. `RunEngine::PrepareVolumes` builds one, and so does the volumes command's `Setting` helper. Each sets root from `geteuid`, takes uid and gid from `platform::InvokingUser` or falls back to `getuid`/`getgid`, uses `XDG_RUNTIME_DIR` or "/run" when root or when it is unset, and takes the timeout from `prefMountTimeout`. A new volumes panel in the window needs the same setting. Copying it a third time invites drift, so I move it into one engine function that takes the preferences dictionary. The run engine, the command and the window all call it, and the run engine still sets `stop` itself afterwards. The window hands it to the panel as a callback, so the panel reads the preferences at the moment a mount is tried, not when the page is built.

One difference needs care. The run engine clamps a negative timeout to 0 before calling `sessions::ScriptTimeout`, and the command does not. I follow the command's form, so I must check that `ScriptTimeout` treats a negative value the same way. If it does not, I keep the clamp in the shared function. With the volumes page given real controls, `NotEditablePanel` and its text have no remaining user and go away. The `BuildPages` chain also changes, so scripts becomes the final branch. A test should pin down the root/"/run" choice, the fallback to "/run" when `XDG_RUNTIME_DIR` is unset, and the timeout taken from the preference or its default.